The book checker reports overlapping choices, illustrations over the title or Menu button, and low-contrast titles. It says nothing when a page's main text is longer than the text box shows, so the reader has to scroll. Authors should get a note on the text_main line saying how many lines the text takes and how many the box shows.

Today LayoutFinder records only three kinds of line for each page: the butN_text labels, room_name and pico_name. The check measures collisions and title contrast, and it never looks at text_main. To report on the text, I need to keep its line in the per-page Lines as well, and record it from the TextMain event the same way the others are recorded. To count the lines, I would rather ask the library's own text box than rebuild its word wrapping myself. d_textbox_proc with MSG_START measures the text into d1 without drawing, but it measures in the global font. So the helper swaps that font in and restores it afterwards, and it sizes the box from TEXT_BOX. Comparing the count with textBoxLines for the font's height gives the verdict.

This is a note, not a warning, because scrolling is allowed. A page with empty text is skipped. The demo book's first page now gets a note, so both demo tests need updating. Tests should pin the bound exactly: 11 one-word paragraphs draw no finding, and 12 draw the note quoting 12 and 11.